The engine cannot load model files yet. A program can build meshes from primitives, but it cannot load a B3D model, either with its hierarchy of meshes and bones kept for animation or folded into one static mesh. Loading is wanted through two commands, LoadAnimMesh and LoadMesh. A missing file should give a cube rather than fail, and a ".3ds" name should read the ".b3d" file of the same name. A mesh also needs to keep its skeleton as real bone objects, in parent-before-child order, so that key-frame animation and blending can address bones directly.

Today a mesh keeps its skeleton in `bones` as a vector of plain `TEntityPtr`. `CopyBonesList` fills it depth-first by matching `class_name == "Bone"`, so any code that wants bone data has to look up the class name and then cast. The animation commands need bone-specific state: sequences, `Animate`, `SetAnimTime`, and transitions run by `UpdateEntityAnims`. That makes the untyped list awkward, and matching on a string is fragile. I'll type the list as `std::vector<std::shared_ptr<TBone>>`, forward-declare `TBone` in the header, and have `CopyBonesList` use `dynamic_pointer_cast` instead of the name check. The header comment should say that bone n, counted from 1, is entry n-1, that parents come before children, and that entries may be null. The last point matters because a loader may assign bones by file index, and some slots may never be filled.

For loading I'll add the static functions `LoadAnimMesh` and `LoadMesh`, taking a `std::string` path and a parent. `LoadAnimMesh` keeps the hierarchy and returns the root mesh. It returns null when the root is a bone, since the return type is a mesh, or when the file does not parse. The parse reason is stored in `TModel::last_error`, which still needs checking against the model reader. `LoadMesh` has to flatten the model. Rather than invent a separate flattening routine, I'll add `CollapseAnimMesh`, which adds this mesh's geometry and that of every mesh below it, each transformed by its own global matrix, to a target mesh. It transforms the sources in place because the hierarchy gets freed right afterwards. A null target makes a bare mesh with no parent, not in entity_list, so that a temporary never shows up in the world. `CollapseChildren` does the same starting from any entity. It is needed because a file can have several top-level nodes, and the root may not be a mesh at all.

The edge cases follow from that. A missing file gives a cube. For `LoadAnimMesh` the cube has no parent, even if a parent was passed, and this should be documented as it is. A ".3ds" name is redirected to ".b3d". A file with no nodes makes `LoadMesh` return null. A null entity or null mesh in `CollapseChildren` does nothing. Other code that walks `bones` and expects `TEntityPtr` probably needs updating, and so do the command headers for anim and collision.

Tests should pin down that the order from `CopyBonesList` puts parents first and skips non-bones. They should check that `LoadMesh` vertex positions equal the global positions from the hierarchy, and that the loaded hierarchy is gone afterwards. They should also check the cube fallback for a missing file, the ".3ds" name mapping, and null results for an unparseable file and for a file whose root is a bone.